Every page the evaluation-set generator makes is signed with the person's own name. The signature finder has been tuned on those same pages, so the benchmark cannot tell whether it finds signatures in general or has only learned these particular names. I want an option, `--other-names`, that keeps everything else the same (the photographs, the draws made from the seed, `--seed` and `--only`) but signs each page with a name that belongs to nobody in the set. That gives unseen signatures over familiar photographs. The same seed should always give the same name, so runs can be compared.

Right now `main` parses `--seed`, `--only`, `--sources` and `--labels`. It builds the plan list with `Plans(people, seedBase)` and loops over it straight away, passing each plan to `EvalPage::Make` with the script fonts. Each plan carries a `name` that is rendered as the signature, a `seed` that drives the random draws, and an `index` used for the `page-NNN.jpg` file name. The names are always the people's own, so the extra tuning pages from new seeds still repeat the same few signatures. That is exactly where a finder can overfit. A long flat flourish under an unfamiliar name might look like a printed rule, and nothing in the current set would show it.

I'll add a bare `--other-names` switch to the argument loop. It takes no value, so it needs no `i + 1` bound check. I'll also extend the usage line and the header comment to say what it does.

Then I have to choose where the substitute name comes in. I could thread a flag into `Plans`, but `Plans` decides the page layout for each person, and I'd rather not touch it. Collecting the plans into a mutable `QList`, overwriting `plan.name` when the switch is on, and then running the existing loop over the result keeps the change local. The photographs, crops, rotations and pairings stay exactly as `Plans` chose them.

The new name comes from a small `OtherName(plan.seed)`. It uses its own `QRandomGenerator`, seeded from the plan's seed XORed with a constant, so it is reproducible per page. The XOR is probably there so the name draw doesn't simply repeat whatever `EvalPage` draws from the same seed. It picks a first name and a surname from two fixed lists. Then `bounded(4)` gives three forms: an initial with a surname, a surname alone, and, on the two remaining cases, first name plus surname. So the full name is the most common form, and short signatures still appear.

The lists need range. Short names like Ugo and long ones like Massimiliano, names with ascenders and descenders and names without, and a two-word surname, "De Luca", which adds an inner gap. I still need to check them against `sources.tsv` to make sure none of them is actually a person's name from the set. Otherwise the "unseen" claim is false for that page.

These new signatures are likely to turn up shapes the finder handles badly. The obvious one is a swash drawn back under the whole name, whose flat bottom has the runs of a straight line and can be wiped out as a rule. That ties in with the finder's straight-line removal, which is getting a bow check so that a line whose middle strays off its chord by more than its thickness is left as ink. The test for that belongs with the signature tests, as a long flat swash just above a rule that must keep its ink. For the generator itself, what should be pinned down is this. With `--other-names`, a given seed and the same `--seed`/`--only` produce the same pages with the same photographs and draws, and only the signature text differs. Running twice gives identical names. Without the switch, output is unchanged. I should also check whether anything downstream, such as the labels written into the JSON, relies on the signature matching the person's name.